The edition's main foreground window is clipped to its rectangular visible band, and nothing more. Where the frame artwork is transparent inside that band, at the bevelled corners, the window shows its own background instead of letting what lies beneath show through. Without a compositor the outline should follow the artwork, and the corners should stay transparent. This must also hold after the background image changes. It matters because the corners currently look boxy and wrong.

Right now OnInitDialog in CTolmMainForegroundDialog sets a mask built from Band(), except on the offscreen platform. That clips the window to the band and nothing else. The layered background dialog already shapes itself by its artwork's alpha, and it keeps its own check that skips headless platforms. The foreground ignores its artwork entirely, so the bevelled corners inside the band show its opaque background. The mask is also set only once at init, so a later SetBackgroundImage would never reshape the window.

I am moving the shaping into a shared ShapeWindow helper. The layered dialog and this dialog will both use it, so the platform check and the alpha-mask logic each live in one place. The helper takes the artwork and, optionally, a band to intersect with. Here I add ShapeToBand, which takes WindowImage(), scales it by Scaled() to window pixels, and passes it with Band(). If WindowImage() is null, the null image goes through unchanged, and the band alone should shape the window. I call ShapeToBand from OnInitDialog and from an override of SetBackgroundImage that runs after the base class, so the shape always matches the current artwork. That needs the base class to expose WindowImage and the header to declare both members. A test should grab the background artwork and check that every pixel inside the band where the artwork is fully transparent stays transparent in the composed picture. It should also assert that at least one such pixel exists, so the test really reaches the corners.